The test file for the command-line tool carries two parameter structs that are the same shape: a name, a file path, optional content and an expected problem message. One serves the broken-catalogue check tests and the other the bad-source build tests, and each has its own PrintTo. There is also a one-line helper that only wraps a "check" call to run. I want this test code tidied so that both parameterised suites share one description of "a file written or removed, and the problem it must cause", with less indirection. Test behaviour must stay exactly the same.

Right now the tests define `BrokenCatalogue` and `BadSource`. Each has the fields name, file, content and expectedProblem, and each has a PrintTo overload that prints only the name. `CheckBrokenCatalogue` is parameterised on the first and `BuildFromBadSource` on the second. `runCheck(dir)` is a thin wrapper that returns `run({"check", dir.string()})`. It has three callers: the sample-catalogue test, the broken-catalogue test and the build test that checks the catalogue it wrote. Last, `RefusesAndWritesNothing` fills an options vector across three statements only to pass it to `build`.

There is no bug here, only duplication. The two structs differ by name and by comment, and that is all. Keeping both means two PrintTo overloads doing the same job, and the next parameterised file-based suite would probably add a third. I'll merge them into one struct, `BadFile`, with one PrintTo, and use it for both `TestWithParam` and `WithParamInterface`. The struct comment has to hold for both uses, so it should say a file is written (or removed when there is no content) and the problem it must cause. The line that belongs only to the catalogue array, "the small catalogue with one file broken", moves to sit above `brokenCatalogues`. The comment above `badSources` already describes what those entries are, so it stays as it is.

The two arrays do read the null content differently. The check test removes the file, and it asserts that the removal succeeded. The build test writes `tinyGif(0x50)` in place of the missing content. A shared struct doesn't change that, because the fields are the same and only each test body decides what null means. I'll leave both bodies' handling alone. The general comment says "removed" without content, which doesn't fit the build case exactly. I accept that slight looseness, since each array has its own comment next to it.

For `runCheck`, I could keep it. But calling `run` directly with `{"check", path}` at the three sites is just as short, and the reader sees the real argument list. The sample test passes `VELLUMO_SAMPLE_CATALOGUE` straight into the initializer list, so that macro probably expands to a string literal that converts to `std::string`. I'll make sure it still compiles. The other two sites need `.string()` on their `fs::path`. In the build test the comparison is against a `std::pair` of `std::optional(0)` and the expected text, and that stays unchanged. It only needs `run` to return the same pair type, which it does.

In `RefusesAndWritesNothing` I'll fold the vector into a conditional expression. It yields `{"--order", orderPath}` when `ordered` is true and an empty vector otherwise. Both branches have to be spelled as `std::vector<std::string>` so the ternary has one common type, because bare braced lists can't be operands of `?:`. How the order-file entries are picked, by `fs::exists` on `temp.path / "order"`, does not change.

Nothing outside this file should depend on the old type names, though a quick search would confirm that. For tests, the point is that both instantiations produce the same test names, since PrintTo still prints `name`. They should also pass just as before: the check cases expect exit 1 and the problem text followed by a newline, and the build cases expect exit 1, the problem text and "nothing written". No new assertions are needed, because the behaviour is meant to stay the same.